Whenever the product group editor fills its tree, it reads every group a second time, only to note the row versions it later checks a change against. That costs an extra round trip each time. It can also leave the remembered versions out of step with the rows the editor actually shows. What is wanted is for the versions to come with the same read as the groups on display, so that a later change is checked against exactly what the user saw. Catalogues without row versions should keep working, with no comparison made.

Today ProductGroupsData::readRows selects CODE, NAME, PARENTCODE and SORTNUMBER from PRODUCTGROUPS ordered by SORTNUMBER, then hands the rows to setRows, which indexes them by code. Separately, GroupEditing::RememberVersions runs its own SELECT of CODE, ROWVERSION and NAME in its own read transaction, and fillTree calls it on every fill. These are two reads at two moments. A group changed by someone else between them would be remembered at a version the user never saw. The versions should instead be read with the rows themselves.

My plan is to have readRows check HasRowVersions on the read transaction for PRODUCTGROUPS. When versions exist, it uses a second prepared statement that also selects ROWVERSION, and it collects the versions in a vector parallel to the rows. setRows takes and stores both vectors, and Close clears both. I keep two prepared statements, m_select and m_selectVersions, rather than rebuilding one string each time, because PrepareOnce caches per member. ReleaseStatements must reset the new one as well. The header needs a RowVersions() accessor that returns the vector, empty when there are no versions. GroupEditing then gets an overload that builds its map from Rows() and RowVersions(). It treats a size mismatch as "no versions" and resets the map. It uses try_emplace, so a repeated code keeps its first row, matching how m_indexOfCode lets the first row win. fillTree then calls that overload with qryProductGroups instead of rereading.

Edge cases are a catalogue without a ROWVERSION column (the vector stays empty and nothing is compared), an empty table (both vectors empty, so the sizes match and the map is empty), and duplicate codes. Tests should check that RowVersions() lines up index for index with Rows(). It should be empty without versions and cleared after Close. The remembered versions should equal those of the rows shown, not those of a later read.